The component-file tests pin the exact German wording of every error message twice: once in a separate test that calls each message builder directly, and again where the S2P and FLP readers report errors. Any rewording forces two edits. Each message's text should be asserted in one place only, so the suite stays lean and wording changes stay cheap.

MessagesNameTheFileExactly calls MessageFormatUnsupported, MessageS2pReference, MessageFlpReference, MessageUnexpectedEnd and MessageCannotOpen with fixed file names. It compares each result with a literal German string. The reader tests just below probably build their expected text through the Expected(Why, path, line) helper and compare it with what the readers actually report. If so, the same wording is already pinned on the path users hit, so the standalone test adds upkeep without adding coverage. I am removing it rather than rewriting it around the helper, because a second copy would still double the assertions. The same pruning is being done in the other test files, where a reason is left to the tests that own it.

Before deleting it, I still need to confirm that every message it names is reached by a reader test. That covers the format error, both 50 Ohm reference errors (the FLP one including the component name), the unexpected end of file, and the cannot-open error with its error code. If any of them is only covered here, it needs a reader test that triggers it.